When a copied number's text with its declared decimals is one character too long for the target N or F field, the field ends up empty and the value is lost. It should keep as many rounded decimals as fit. Separately, a date stored into a D field wider than eight characters picks up time digits after the date; the rest of the field should be spaces.

store_number_text already formats a number right-aligned at a given length and decimals, and it returns false, leaving the field alone, when the text does not fit. A case like 6871735.4375 in a 13.6 field overflows only because of the sixth decimal. So I am adding store_fitted_number, which tries the declared decimals first and then one fewer each time down to none. That gives rounded text such as "123.5" for 123.456 in a 5.2 field, or " 2" for 1.5 in a 2.1 field. It still returns false, field unchanged, only when the integer digits alone overflow. This replaces the copy path's same_number special case, which wrote nothing when the field's own text was too long. The declaration and its comment go in the header.

In store_date_parts, count is limited only by the length of the digits and by usable_width. For a D field wider than eight, it therefore copies digits past the date. For 'D' I cap count at kCompactDateLength and fill the whole usable width with spaces before copying. The early returns on a negative length and on a 'T' field whose digits are not 14 long are left as they are. Tests should check the fitted cases above, a 5.2 field given 123456 coming back as "#####" (unchanged), and a width-10 date field storing "20180101  ".